Widgets expose their geometry and state as plain public data: other code reads `frame`, `client`, `parent` and `windowState` directly and assigns `focusChild` by hand. The widget has no control over who changes its focus child or when, so it cannot keep related state in step. The message box and the tag editor windows should read that state through the widget's interface and set the focus child through it too. Dialog layout, tab order and initial keyboard focus must behave exactly as they do today. This makes it possible to stop exposing those fields later.

The message box constructor sizes each button by reading `b->frame.width()` and `b->frame.height()` straight off the member. It centres the row of buttons the same way, then assigns `focusChild` to the first entry of the tab chain, or to null when the chain is empty. `run()` then tests `focusChild` and hands it `setFocus(kFocusProgram)`. The geometry reads are harmless. The direct write to `focusChild`, though, goes around the widget entirely. The same pattern shows up in the text editor constructor, `TagEditor::show()` and `canClose()`, the info window and the archive browser. So I'm changing all of them together rather than only this file.

The widget already funnels frame changes through `setFrame`, so the natural fix is to finish that shape. Reads go through `frame()`, `client()`, `parent()`, `windowState()` and `focusChild()`, and writes go through a `setFocusChild` setter. I could leave the reads as fields and wrap only the focus write. But then the data would stay public and anyone could still assign it, so nothing would really be enforced. Wrapping everything lets the widget change how it stores this state later without another sweep.

There are two edge cases. `setFocusChild` has to accept null, because a message box with no field and no buttons passes null. It also runs inside the constructor, before the box is visible, so any extra work the setter does beyond storing the pointer needs a look to make sure it is harmless at that point. A test should check three things. Button positions and widths come out as before. With a field present, `run()` focuses the field first and Tab cycles through the field and then each button. A box with an empty chain runs without focusing anything.